The simulated Windows host can't yet run the launcher's startup checks. It has no screen colour depth, no free-memory figures, no named semaphores held by another launcher, and no windows owned by other threads for the launcher to find and bring forward. Tests need to set up each of these conditions and then check what the launcher did in response.

Today the Machine struct in this internal header tracks handles through next_handle and open_handles, plus windows, DCs and palettes. GetDeviceCaps answers only RASTERCAPS. GetDC rejects any window it doesn't know, so the launcher can't open the screen's device context. I'm adding machine state for bits_per_pixel (default 16) and the two free-memory figures, and a map of named holds. Each hold says whether the name belongs to a semaphore and how many probes remain, with -1 meaning it is held for ever. I'm also adding a map from the launcher's own semaphore handles to their names, a list of thread windows, and foreground and top window slots.

I keep semaphore handles in open_handles but map them separately. That way OpenHandleCount can leave them out, because the launcher deliberately keeps them until exit, and leak checks stay meaningful. DesktopWindow is declared here so GetDC can accept it. ReleaseDC has to check that the DC was taken for that window. Tests should pin down the expiry of held-semaphore probes, a name taken by another kind of object, an empty class name, and EnumThreadWindows returning FALSE when no window matches.